When scrap and remnant limits are set, a 1D cutting run can still return bars whose leftovers those limits forbid. This happens when the single-bar method finds no allowed bar, for example 700 cut from 1000 leaves 300, which is neither scrap nor a usable remnant. In that case the run should cut nothing and report every piece as uncut, instead of breaking the user's limits.

In limitsCase, after the first method runs, the column-generation result is accepted under three conditions: completion is 1, the run is large, or the best result is still empty and the run has not stopped. The third condition is the problem. With a single stock length, column generation's patterns can leave leftovers the limits forbid, which method 0 had avoided. An empty best means method 0 found no legal bar, so taking column generation's result then is exactly the wrong move. I drop that condition and keep only completion() == 1 || m_large.

fallBack has the same hole for square pieces. When nothing was cut, it runs FirstFitDecreasing1D, which respects the per-bar piece limit but knows nothing of scrap or remnant limits. When m_engine.limitsSet() is true, the first method always runs, so an empty result there means no bar could legally end. In that case fallBack should return without cutting.

A test should feed 700-long pieces on 1000-long bars, with a remnant limit of 500 and scrap at 0 or 10. It should cover one case without a piece limit and one with a limit of 1. Each case should expect no bars and 3 pieces uncut.